The web publishing wizard starts with the data folder as its location. If the typed location is bad, nothing is said until the final publish button is pressed, and by then the user is several pages past where it can be fixed. A refused publish also leaves the progress bar and texts from the previous run on screen. The wizard should propose a place it will actually accept. A bad place should be reported when the user leaves the page where it was typed. Any refused job should clear the old run's traces.

Right now frmPubWeb fills txtLocation with ProgramFolderLocation(), which is the data folder. The location is only checked inside MakePublicationFolder when the job runs, and that check is a few ad hoc tests: an absolute path, a parent that exists, and no file with the name. The shared wizard is getting a single place check (CheckTargetPlace, plus TargetFolderRefusal for a bare folder). It is also getting DefaultPublicationLocation, which makes the TEMP folder under the data folder and proposes it. So the web wizard starts with that instead. The base wizard's cmdNext_Click will ask each page for a stepRefusal before moving on, and I override it here. On step 1 the project name has not been entered yet; it comes on a later page. So I check only the folder, through TargetFolderRefusal. I skip the check entirely when TypedFolder of the text is empty, because an empty location stands for the default place. The full place, folder plus name, is checked again when the job button is pressed. The disk wizard can check the whole place on its page because its title is already there.

In cmdFinish_Click, both early refusals, the empty project name and a bad per-page count, now call showRefused() before their MsgBox, so the bar and texts of an earlier run go away. Tests should cover three things. A nonexistent folder on step 1 blocks Next with a message. An empty or blank location passes. The proposed default location is accepted.